The thread-safety notes on ChatHistory no longer say precisely what callers can rely on. They should state what the per-session lock covers and what it excludes, and when a reader of a session's history sees a new message. They should also say what happens when ensure_session races with another task that caches the same session. Without this, callers have to guess the concurrency guarantees.

The header comment says each cached session's lock is held across the store write that records a change. It does not say the lock covers only that one write and is never held across a suspension. It also does not say what a concurrent reader or a second writer of the same session experiences. Its closing guarantee is framed from the store's side: the store never holds one of this process's messages that the cache lacks, or counts one twice. Callers care about the reverse. A session read from the store holds every message this process stored for it, each exactly once. I am rewording the comment to state that: records reach the store in message order, a history reader sees a message only once it is stored, and a second writer waits for the first write. The ensure_session comment also has to cover the race where another task caches the session between our store read and our insert. In that case the "Chat" record is written again from the winning entry. I still need to check that the implementation matches each of these sentences, especially the rewrite on a lost insert.

The add-message benchmark changes alongside this. It moves to many short rounds, with kPerTask at 500 and 40 iterations instead of 2000 and 10. The idea is that both measured phases see the same shifts in load on a shared machine, so the ratio counters stay comparable. Tests should pin down three things. Concurrent adds to one session are stored in order and never duplicated. A reader never sees an unstored message. Racing ensure_session calls leave a single correct record.